Resizing a picture in a document, or saving a scaled copy of one, currently decodes the whole image at full resolution before shrinking it. For large photos that costs far more memory and time than the small result needs, and can fail outright on big images. Both operations should decode only as much as the requested size needs while still giving an exact, smoothly resampled result that keeps transparency. Saving a scaled copy should also give up at once for an empty or unusable size, before doing any decoding.

Today ResizePicture and SaveScaledPicture both call picture.Decode(), which gives the full-size image, and pass it to BitmapToPicture or SaveBitmapFile with the target width and height. All the shrinking happens afterwards, so a large JPEG is held at full size just to make a thumbnail-sized picture. The image blob now has DecodeReduced(atLeast). For JPEG it goes through DecodeJpeg at a reduced scale. Other formats are read whole. For JPEG I can decode close to the target instead of at full size.

DecodeReduced only promises something at least as large as asked, so I still need the exact size. I'll add a small local helper, ResampledFor. When the decoded size differs and the target is non-empty and acceptable to IsAcceptablePictureSize, it scales with Qt::SmoothTransformation. It then converts to ARGB32 when the image has alpha and to RGB32 otherwise. Those are the formats the writers take without another copy, so a grayscale JPEG decode ends up as RGB32. I'm not using DecodeAt here. A one-off resize probably shouldn't go through the decode cache or count as a cached decode.

For SaveScaledPicture I check for an empty or unacceptable size first and return false before decoding. ResizePicture keeps its existing path: a null decode returns the original, and a failed BitmapToPicture shows the memory message. The CLI convert command should decode reduced in the same way. Tests should check that a large JPEG resized or saved scaled comes out at exactly the requested dimensions, and that transparent pictures keep their alpha. They should also check that a zero-sized save returns false, and that a damaged JPEG still yields an image rather than the original.